The DIR file editor's preparation and editing steps do nothing yet. Verifying listed files against the disk never marks anything missing and never refreshes sizes or dates. Unlisted disk files never appear. Inserting, deleting and converting lines between text and file entries has no effect. Conference and DIR numbers are accepted without any range check. The editor needs these steps working. Sysops should see which listed files are gone, which disk files are unlisted, and their real sizes and dates. They should be able to edit lines and get told when a number is out of range.

Right now every function behind the editor is an empty stub. verifydirfiles, addunlisted and checkconf/checkdir return 0, and searchdlpaths returns 0xFF. findlisted returns false and the line operations are empty. So the editor loads no DIR file and can neither check one nor change one. I'm filling these in against the line store: vread, vwrite, vstore, vinsert, vdelete and filer.linecount. showlines, editorlinetext and editdirfile drop out of this file entirely. I still need to confirm they are defined in another unit so the build links.

For verification, each LINE_FILE record is looked up first in the attached subdirectory. I trim its trailing blanks and add a slash, and an empty subdirectory is skipped so I never probe the current directory by accident. In mode 'A' I also walk the download path list. I keep that list open in a file-scope BufFile for the whole pass and rewind it per lookup, and opening it with bopenretry makes the pass return -1 on failure. searchdlpaths skips blank lines for the same current-directory reason, records the hit in direditor.foundpath, and returns the attribute masked to a byte or 0xFF. An entry not found anywhere gets DISK_MISSING. A found one takes its size from findrecord. The date handling has one special case: an entry dated DATE_OFFLINE has a 0-byte placeholder on disk, so its dates change only when the real file is non-empty. Other entries always get origdate refreshed, and date only if defaults.work.updatefiledate is set.

For unlisted files, the obvious route is calling findlisted per disk file. That reads the whole store for every directory entry, which is quadratic on large listings. Instead I gather listed names once into an unordered_set and keep findlisted as a standalone query. New records get DISK_UNLISTED, the disk size and date, the caller's conf and dir, and MARK_NONE, and are appended with vstore. If vstore fails I close the find handle before returning -1, so the search isn't leaked. An empty subdirectory again returns 0 rather than listing "*.*" in the current directory.

For line editing, insertline asks through a message box whether to prefill the new text line with the column guidelines, defaulting to N. It inserts after the given index. deleteline guards against an index past linecount before decrementing it. filetotext reuses formatdirline so the text matches what would be written out. texttofile goes the other way: it runs classifydirline with a fresh DirLineReader, so the line is judged on its own as the first line of a file, and it writes back only when the result really is LINE_FILE. A text line that doesn't parse stays untouched.

The range checks beep and explain the valid range. Conference numbers run from 0 to mainconfig.numconf, and the message mentions that X moves a file off-line. For DIR numbers, the off-line conference allows only 0. Otherwise the top is filer.dircount for that conference, plus one unless the conference takes only private uploads. The extra slot is probably the upload directory. I bound-check both dircount and conftable before indexing.

Tests should pin down several things. A blank line in the download path list must not match files in the working directory. A zero-byte off-line placeholder must keep its dates while a non-empty one updates them. updatefiledate must control date but not origdate. addunlisted must add only names not already listed and must do nothing with no subdirectory. texttofile must leave unparseable text alone. checkdir must accept exactly 0 through the computed top, including the private-upload and off-line cases.